When valmoro validates a very large batch of input files, every evaluated file stays whole in memory until the report is written: its findings, errors, hints and source lines. Memory therefore grows with the number of files, and big batches can run out of memory or slow the machine to a crawl. Large runs need memory use that does not grow with the input count, while small runs and PDF reports behave as they do now. Reports must keep the same content and order, including schema error explanations. It should be possible to trigger the large-run behaviour on a handful of files so it can be tested.

Today runValidation builds one ValidationResult and lets the file loop append a FileResult for every input. SubstantivePass gathers parsed content in pending_ and calls evaluation_->EvaluateNewFiles once enough files have piled up, then clears the cache. The evaluated FileResults stay in result.Results. At the end, applySchemaErrorHints(result) calls hints::ApplyHints over every file at once. So every file's errors, hints, triggered rules and source lines live until the writer runs, and that is why memory scales with the input count.

The ValidationResult now carries a std::shared_ptr<FileStore> Store. When it is set, the first Store->Count() entries of Results are light records whose heavy parts are read back from the store. The text and JSON writers already go through ForEachFileInReportOrder and the store's merged-rule iteration, so the remaining work is in this file: decide when to open a store and move files into it as they are evaluated. The natural spot is right after EvaluateNewFiles in SubstantivePass, when a group has just finished. The cache is cleared there already, and the files have every finding they will get.

There is a catch about ordering. The hints read a file's schema errors, and the store takes the errors away. So I have to explain the errors of the newly evaluated files before calling KeepNew. I'll track a hinted_ index: on each group, I run hints::applyHintsToError on the files from hinted_ up to the end and then move hinted_ forward. At the end of the run, applySchemaErrorHints takes that count. When it is zero, nothing was hinted early, so I call ApplyHints(result) the same way as now; that keeps the small-run path unchanged. Otherwise I hint only the tail that has not been done yet. I'd rather not make ApplyHints skip files already in the store, because that would mean teaching the hint code about the store. If KeepNew fails because the store can't be written, I ignore the error and the files stay in memory. The report is still correct, only larger, which is better than failing a validation over scratch space.

I'll put the threshold at the opening point: open a store once setup.inputs.size() reaches storeFromFiles(), which defaults to 4096. Below that bound a store only adds I/O for no gain. PDF runs never get one, because the PDF layout needs every file at hand and write_pdf has no path that reads kept files. FileStore::Open() can return null, and keepEvaluated returns early when Store is null, so a store that fails to open falls back to memory. VALMORO_RESULT_STORE_FILES overrides the bound. It is parsed with strtoull, and an empty value or any trailing junk falls back to the default. A value of 0 would turn the store on for every run but a PDF one, which is fine for tests.

Some points still need a look. Finish(result) runs after the last group, and if it evaluates leftover pending files it goes through evaluateGroup as well, so those files get hinted and stored too; I should confirm that. Anything that reads Results after the run, such as summaries, exit codes and SubstantivePass, has to rely only on the light records or on Summary. WriteSummary, for example, counts file.Errors and probably needs to go through the store.

For tests, I'll set VALMORO_RESULT_STORE_FILES low and check three things. First, the JSON and text reports for a multi-file run match a run without the store byte for byte, including the hint-rewritten schema errors and the report order. Second, PDF output is unaffected. Third, a bad variable value falls back to the default bound.